Every new sale's code is built straight from the current clock. If the clock stands still, goes back, or two windows save at the same moment, two sales can end up with the same code. Each sale should get a code of its own.

Right now SaleCalculator::saleCode builds "SL-" plus the milliseconds it is given. Nothing checks that code against the codes already stored. I want the database helper to pick the code inside the transaction that stores the sale. It will start from the later of the clock's time and one past the newest stored code's time, and move forward past any code already taken. That needs two things on Sale. One is codeAt, which turns milliseconds into a code, so the calculator and the helper share one format. The other is timeOfCode, which reads the milliseconds back out of a code. Choosing the code inside the transaction, and not in the saver, keeps two queued saves from taking the same code.

timeOfCode has to reject anything not of the form "SL-" followed by digits. It also has to reject an empty tail, and more than 18 digits, so that adding 1 cannot overflow 64 bits. I parse the digits by hand to keep the check that strict. The tests should cover three clocks: one running on, one held still, and one set back. Two saves should get consecutive codes in each case. A second saver queued alongside should also get a distinct code.